The render test that checks the printed time seed reproduces the render pulls the seed out of the CLI output with std::regex. That makes it the only user of <regex> in this test file, which is heavy to compile and not needed for such a simple lookup. The test should find the "Seed: " number with plain string handling, with the same checks and the same failure output.

Right now WithoutASeedTheTimeSeedIsPrintedAndRepeatsTheRender runs render without a seed, uses std::regex_search with "Seed: ([0-9]+)" on timed.out, and passes match[1] as the --seed value for a second, quiet render. Then it compares the sample bits of both files. The regex is the only reason <regex> is included here. A literal prefix followed by a run of digits is simple to find with std::string::find and find_first_not_of, so I can drop the include altogether.

I plan to locate "Seed: " with find and assert that it is not npos, printing timed.out when it is, as the old assertion did. Then I take the substring after the label and keep it up to the first character that is not a digit. If the seed is the last thing in the output, find_first_not_of returns npos and substr keeps all the remaining digits, which is correct. One edge case needs care: the regex needed at least one digit, but an empty prefix does not fail. So I add an explicit ASSERT_FALSE(seed.empty()), or an empty --seed value would slip through. Apart from that, the test behaves exactly as before.